The ICalendar test suite has one test that starts /usr/bin/python3 on a CalDAV round-trip script and needs radicale and python3-icalendar installed. On a machine without them the test fails instead of skipping, so the suite goes red for reasons that have nothing to do with the exporter. The suite should pass on an ordinary build machine using only what the project itself provides.

aCalDavServerTakesTwoExportsOfADocument draws a random seed and fills a YearStore for 2006. It writes two Export_ICalendar outputs, editing the ToDo items between them, into a QTemporaryDir. It then calls runClient on /usr/bin/python3 with caldav_roundtrip.py under DAYLOG_SOURCE_DIR and requires exit code 0 and " 0 problems" in the output. When radicale, python3-icalendar or that interpreter path is missing, QVERIFY2 fails and only the message hints at the cause. The outcome depends on the host, not on the exporter.

I could add a QSKIP when the tools are absent, but probing for python modules from C++ is fiddly, and a skip that quietly hides the check is not much better. So I take the test out of this Qt suite. The self-contained checks before it stay, such as comparing the count of .ics files in a vdir with the VEVENT count. The round-trip is better run by hand or in a job that installs the server. I still need to check whether the script is referenced anywhere else and whether this test was its only caller. I also need to see whether QRandomGenerator and runClient still have other users here, so nothing is left unused. After that, the remaining tests should pass on a plain build machine with nothing extra installed.